A drawing run keeps each section twice over. It holds one copy as the survey reader produced it and another as a flattened record plus per-point copies carrying drawing coordinates. The preview and the plotted-sheet output then rebuild the surveyed sections from that flattened copy, and the demo re-reads the survey sheet to get the same data again. The wanted outcome is that the plan holds each section exactly as the survey reader read it, together with where it is placed. All outputs should work from that single source. The saved section list, labels and sheet columns must come out unchanged.

Today PlanDrawing walks ReadSurveyedSections and copies each SurveyedSection field by field into a SectionRecord: start and end rows, station, station text and centre level. It also copies every SurveyedPoint into a DrawnPoint, which carries row, offset, level and precomputed x and y. After placing the section it fills the record's base point and Matched flag, then loops the points again to set x and y. Everything downstream reads through that copy: SectionLabels, the L–N columns in WriteDrawingColumns, PolylineCell, StationLabelText, and the SectionList written back in DrawSheet. The CLI preview goes further and reverses the copy in SheetSectionsOfPlan, rebuilding SurveyedSections from record and DrawnPoints so it can call SheetSectionsOf.

The cause is that SectionDrawing keeps a lossy projection of the surveyed section rather than the section itself. DrawnPoint mirrors SurveyedPoint with coordinates bolted on. The two shapes drift as a pair, and every consumer that wants the original has to reconstruct it.

I'll make SectionDrawing own the SurveyedSection outright, moved in after placement. Beside it I keep only what placement decides: CentreLevel, BaseX, BaseY, Matched, LabelX and LabelY. Drawing coordinates become a computed Placed(point) that returns BaseX + Offset and BaseY + Level. That is the same arithmetic the removed loop did, so the label positions and polyline cells keep their values. The SectionRecord that the volume sheet and saved state expect still exists, built on demand by Record(), so DrawSheet's SectionList keeps its shape. One option was to keep SectionRecord as a member and add the surveyed section beside it, but that would duplicate rows, station and text again. Another was to keep the cached x/y in a parallel vector, but recomputing is trivial. CentreLevel I do store, because it is derived once from the surveyed section and used in several places.

There is an ordering subtlety. PlaceSection needs surveyed.Station, and the rowSection fill needs StartRow and EndRow. Both must read from `surveyed` before it is moved into s.Surveyed. SectionLabels is called after the move, so it reads s.Surveyed.Points. Because `surveyed` is a non-const reference into the returned vector, the move is fine. PolylineCell now indexes Surveyed.Points with row - Surveyed.StartRow, exactly as before with the old points vector and record.StartRow. Empty-point sections still skip the end labels in mode 1 through the points.empty() check.

Elsewhere, the header drops DrawnPoint and includes shapes.h for PlanePoint and surveyed_section.h. The preview title reads Surveyed.StationText. SheetSectionsOfPlan goes away in favour of a render step that produces shapes and sheets together. The demo stops re-reading the survey and uses that rendered output, and DesignResultsOf is added so results can be built from a vector directly. Any other code still touching `.record` or `.points` needs a look, probably the DXF/script shape builders.

Tests should pin down that, for a fixed sheet, PlanDrawing yields the same SectionList records, the same label positions and texts in modes 0, 1 and 2, the same polyline cells, and the same L–N column contents as before. The mode 1 end labels must still sit at the first and last point by sheet order. Unmatched numbering must still advance only for unplaced sections. A section with no points should produce only a centre label when CentreLevel is nonzero.